The sources no longer follow one formatting style. Some lines run past the column limit. Others are wrapped much earlier than they need to be. Short if/else pairs sit on a single line in some places and are split in others. Running the code formatter over a file today rewrites lines nobody meant to touch, so real changes get buried in whitespace noise. I want every source file, including the tests, to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file the layout is hand-made and uneven. The `assembler` signature is split over two lines even though it fits on one within the limit. The `m_creerLieu` initialisation breaks after the opening parenthesis of `std::make_unique`, where the formatter would break after the `=` instead. In `EcrivainStructures::lieu`, the choice between `lier(3, parent)` and `lierNul(3)` is written as one-line `if` and `else` statements. The SQL string built in the `CurseurRacines` constructor is aligned under its first operand. The word map in `lienEnFrancais` packs several pairs onto each line. The other files show the opposite problem: lines run past the limit, such as the `lireStructures` call in `ajouterImport`, the `QCOMPARE` in the tests, and the `texteDe` calls in the reading code. All of this points to hand formatting that has drifted, not to any single bad edit.

The cause is simply that files were never run through the formatter consistently. Hand-fixing the worst lines would help today, but the same drift would come back. The sturdier fix is to run the formatter over every touched file and keep whatever it produces, even where I would have chosen differently. Examples are one `lienEnFrancais` pair per line, and the `enfantLu` initializer breaking right after the brace. The point is that the tool's output is the reference. Arguing with individual choices would defeat that.

Nothing about behaviour may move, so I have to read the result for the spots where whitespace sits next to meaning. The SQL in `CurseurRacines` is built by concatenating literals and `std::string` values. Rewrapping must keep every literal's content intact, including the leading spaces in " FROM ", " r CROSS JOIN " and " ORDER BY ", and the quote characters around `sorteTexte(sorte)`. Adjacent literals that the compiler joins, as in the `Requete couple` statement and the report strings, must stay adjacent and unchanged.

The unbraced `if`/`else` in `lieu` keeps the same pairing once split across four lines, because each branch is a single statement. The map in `lienEnFrancais` must keep all five entries, including the empty key that maps to "naissance". In `sortesStockees`, the order of the `Sorte` values matters and must be identical after realignment.

Since only layout changes, no new test logic is needed. The full build and the existing test suite, `TestStructures` among them, have to pass unchanged. The lasting safeguard I want is the formatter in dry-run or check mode reporting no differences on any file. That is what makes "formatted" a checkable state rather than a one-time cleanup, and it is probably worth wiring into whatever checks the project runs before merging.